Today the command-line files are queued through a private command the frame posts to itself at start-up. That command sits in the shared command table, the command interface and the id list, though it is a one-time start-up step and not a user command. Start-up should queue the arguments directly once the window is up. The extra post-and-handle round trip it needs should go away.

Right now InitInstance shows the frame and then posts IDM_COMMAND_LINE (1002). The table row, marked Greying::Private, sends it to OnCommandLine. That handler expands the arguments into the queue, reports each unmatched pattern as "no file to queue", and posts IDM_FILES_ADDED if anything was given. So the table, ListingCommands, the mock and the id enum all carry a command that is only ever posted once. I will drop the table row, the interface method and the enum value. In their place the frame gets its own start-up member, scheduled with a zero-delay single-shot timer so that it still runs once the loop is going and the window is visible. It calls OnFilesAdded directly when arguments were given, so there is no second post.

Nothing else should change: unmatched arguments still get reported, and with no arguments there is no run even when AutoStart is on. Tests need updating. The table test should expect one private row instead of two and find no entry for 1002. Dispatching 1002 should come back Unknown. In the frame test, with AutoStart on, the run should finish inside start-up and nothing should be posted afterwards. With AutoStart off, the arguments should be queued and shown lowered, with no run.